Spoken messages from the speech-dispatcher client get lost. The real server answers a cancel that arrives while it is handing a text to its voice only when that text ends, often more than a second later. The client gives up on that answer after a short time-out and closes the connection, so the text sent with the interrupt, and anything queued after it, is never spoken. A typical case is "Failed to fetch feed" vanishing after "Fetching feed". Texts after a slow cancel must still be spoken, in order, and callers must not be held while the server is slow.

Today every call talks to the server on the caller's thread. Opening the connection waits 250 ms for a helper thread, and every read and write on an open connection has a 400 ms socket time-out from SetTimeouts. When a time-out fires, libspeechd closes its stream. An interrupting speak first sends CANCEL. The real server holds that answer until the current text finishes, so the read times out, the stream is dropped, and the text that should follow is gone. The client does reconnect on the next call, but the interrupting text itself has already been lost.

Raising the I/O time-out alone would keep the text, but the caller would then wait as long as the server takes, which is exactly what this client exists to avoid. I am moving all server talk onto one worker thread per client. It runs jobs in order and waits as long as an `io` budget for slow answers. The caller queues a job and waits at most a short `caller` budget, and `speak` returns true only if the server confirmed within that wait. The budgets go into a public Timing struct with defaults of 200 ms for the caller, 8 s for I/O and 2 s for opening. A connection the server dropped is reopened, and the job is tried once more on the new connection.

Queueing has edge cases. An interrupt, a cancel or a close makes anything still queued pointless, so submitting one clears the queue and those texts are never sent. A hung server must not let the queue grow without limit. The destructor has to set the quit flag, clear the jobs, and shut down the socket so that a worker blocked in a read wakes up before the join.

The tests change with the semantics. Calls that used to return a definite result may now report false simply because the caller's wait ran out on a loaded machine. So tests that check the outcome of each call use a patient Timing of 5 s, 8 s and 2 s, and the real-server test uses the same. The break-off test used to expect the first speak to fail. It should now expect both "Lost" and "Again" to arrive, over two connections, because of the retry.

The fake server needs a configurable delay before it answers CANCEL, to mimic the real server. I also need a WaitFor helper that polls the server's lines up to a limit, and a Has helper. The central new test speaks "Fetching feed", waits for the server to receive it, and sets a 1200 ms cancel delay. It then speaks "Failed to fetch feed" with interrupt and queues "Second". It checks that both calls together return within 900 ms, that "Failed to fetch feed" arrives before "Second", and that only one connection was used. A second test sets an 800 ms delay and speaks One (interrupt), Two, and Three (interrupt). It checks that One is sent and Two never is.

The incident tests need short timings of 150 ms, 500 ms and 300 ms so they still fail quickly. "Before" is now asynchronous, so the test waits for it to reach the server instead of asserting the return value. After the server is replaced, the worker may still be giving up on the old one, so the test waits for "After" to arrive, then checks that the first line is CLIENT_NAME. It waits for the final "." as well, because the closing of the text can land slightly later. The explicit non-empty assertion becomes redundant once "After" has been waited for.